Two inputs are judged wrongly today. A rate written with no digits before the point, such as ".5", is read as 500 thousandths but still marked inexact, even though it says exactly that. A format expression that puts the # flag on %d, %i or %u is accepted, though # has no defined meaning for decimal conversions. Both should be judged correctly: ".5" as exact, and the # case refused with a clear reason.

In readThousandths, exact starts as i > 0, so it is true only when integer digits come first. The fraction loop can only make it false, once a digit arrives after scale has dropped to 0. So ".5" is read as 500 but marked inexact only because nothing came before the point. What the check really needs to know is whether any digit appeared at all. I will track that in a separate digits flag, set by integer digits or by any fraction digit. I will start exact at true and return exact && digits. That keeps ".", an empty string and a fourth fraction digit inexact, and makes ".5" and "5." exact. Tests should pin ".5", "5.", ".", "1.2345" and the empty string.

In formatInstance, once the conversion is known, the spec goes to snprintf with "ll" inserted. A # with d, i or u gives undefined behaviour there. So before the length modifier is appended, I will look for '#' in the spec gathered so far and return false, setting why to "the flag # with a decimal conversion". A test should cover %#d and %#u being refused and %#x still being accepted.